A report whose grand-total label has no row-count placeholder, just a plain caption, still runs that label through argument substitution. Qt then logs an "argument missing" warning on every print. A fixed label should print as written without noise, and labels that include the count should keep working.

When `totals` is set, the closing code calls `total(r_.grandTotal.arg(all), grand)`, so `grandTotal` always goes through `QString::arg`. If the string has no `%1`, Qt warns and hands the text back unchanged. The printed output is probably correct, but the warning shows up for any report that sets a plain caption such as a fixed total label. The field's comment also describes `%1` as required, which it should not be.

I will check for `%1` first. If the label contains it, I call `arg(all)` as before. Otherwise I pass the label through unchanged. Forcing every caller to put the count in would change what existing reports print. Building the label by concatenation would take away the caller's control of where the count goes. An empty `grandTotal` still means no totals, and I am not changing that path. I will reword the comment to say that `%1` is optional. A test should cover three things: a label without `%1` prints verbatim with no warning, a label with `%1` shows the row count, and an empty label prints no total.